In the mail editor dialog, every label-and-field pair is built by hand with the same four steps: create the label, create the field, place the field, and nudge the label so it does not run into the field. The subject, body, send-date and send-time fields each repeat these steps. This makes the construction code long and easy to get subtly wrong when a field is added or moved, for example by forgetting the overlap adjustment. I want each labelled field declared in one place, with the dialog looking and behaving exactly as it does now.

Right now `frmSelect::buildControls` builds four fields the same way. It calls `label` with the text, parent and label geometry. It constructs the widget with `new` on the same parent and calls `setGeometry` with the field rectangle. Then it calls `keepClearOf(label, field)`, which moves the label left when it overruns the field. The subject and body sit in the Mail group box. The date and time sit in the Timing frame. Those label pointers are only kept long enough to pass to `keepClearOf`. Nothing after that uses them, so the local names `subject`, `body`, `sendDate` and `sendTime` are just noise.

The pattern repeats and the field types differ: the subject is a `QLineEdit`, the body is a `BodyTextEdit`, and the date and time are `QLineEdit` too. So I'll add a small function template in the anonymous namespace, parameterised on the field type. It takes the label text, the parent, the label rect and the field rect, and returns the typed field pointer. That way the caller can keep configuring the field, as `txtContenu` still needs its scroll-bar policies and `setTabChangesFocus` afterwards. A plain function returning `QWidget*` would force casts at the call sites. A lambda inside `buildControls` would fit as well, but the helpers `label` and `keepClearOf` already live in the namespace. Putting the template right after `keepClearOf` keeps the related helpers together.

The order of operations matters. `keepClearOf` reads the field's geometry, so the field has to be placed before the label is adjusted. The template keeps the order the code uses today: label, field, geometry, then keep clear. The Timing labels are given zero-size rects, `tw.rect(315, 300, 0, 0)`, and presumably rely on `label` sizing them from their text. Since that call is passed through unchanged, whatever it does today it will still do. The fields keep their parents, so focus/tab order follows creation order as before: label then field, subject before body, date before time. None of the twip coordinates change.

Nothing outside this file needs editing for this. The wider effort around it replaces the hard-coded mail-client list with a table-driven one in the main window, settings and scheduler, and this is the same kind of tidy-up. Since `BodyTextEdit` must be constructible from a `QWidget*` parent, the template works for it just as the direct `new` did.

A test should pin down that the dialog is unchanged. `txtTitre`, `txtContenu`, `txtDate` and `txtHeure` should still have their parent frames and geometries. Each label should stay parented to the same frame, with its text unchanged. No label's right edge should cover its field after layout, which is the guarantee `keepClearOf` gives. Existing editor tests that fill these fields should keep passing.